The folder-listing call on the IMAP session is named as if it merely lists folders, yet callers use it mainly to find the special-use folders, Junk in particular. The name should say that, so it becomes ListSpecialUse, and every caller and test should follow. There is also no test showing that a server without SPECIAL-USE still has its \Junk attribute honoured from a plain LIST. That fallback path should be pinned down as well.

The session method declared as ListFolders already sends LIST "" "*" RETURN (SPECIAL-USE) when HasCapability("SPECIAL-USE") is true. Otherwise it sends a plain LIST, whose attributes the header comment says may still name \Junk. What callers want from it is the list's Junk() entry, as the Dovecot test that moves UIDs to Junk shows, so the name hides the real purpose. I am renaming the method in the header, its definition and every call site: the session-case test and the two Dovecot tests. I am renaming rather than adding a second wrapper so there is only one entry point, and I am leaving the body alone. Any other caller in the project still needs a look so nothing keeps the old name.

The uncovered path is a server that offers only IMAP4rev1. The new case expects a bare LIST "" "*" under tag a1. The reply has a \HasNoChildren folder called Junk-ish, which must not be chosen just because of its name, and a \Junk folder whose name comes as the literal {4} "Spam". That pins both that attributes count without SPECIAL-USE and that a literal mailbox name is read correctly. A second call under tag a2 gets only INBOX and must report no Junk, which shows nothing carries over from the first listing. The outcome should read OK with the server's text "none", and the sent transcript should be exactly the two LIST commands.